When nobody has recorded where the quorvane command-line binary lives, uninstalling from the dashboard has no path to remove. The CLI can then survive in one of its standard system or home install locations. Uninstall should know those standard locations and clean up from them, using the same list the app already searches.

Right now CLIService::searchPaths() builds one list. It starts with the bundled copy under the application's libexec folder, if an application instance exists, then adds /usr/local/bin/quorvane, /usr/bin/quorvane and ~/.local/bin/quorvane. HomeState::runUninstall passes only m_platform.cliBinaryPath to Uninstall::Services. When that path is empty, uninstall gets nothing to act on. I want the uninstall to fall back to the standard install locations. The bundled libexec copy is part of the app itself, not a separate install, so I leave it out of that fallback.

So I split the fixed locations into a static CLIService::installedLocations(). searchPaths() becomes the bundled path followed by that list, keeping the current search order. The list cannot drift, because both callers use the same source. HomeState then passes a list of paths: the configured path alone when it is set, otherwise installedLocations(). Uninstall::Services has to accept a QStringList in that slot. A test should check that searchPaths() keeps its order, and that uninstalling with an empty cliBinaryPath targets exactly the three installed locations.